When an in-process WMA decode or encode fails, the run's report only says "the WMA conversion failed". The user sees the library's actual message, for example "The file's format is not recognised/supported", once in a message box. After that box is dismissed, the reason is gone from the report. Anyone reading the report later cannot tell why a given file failed.

The report's reason should carry the library's message after the generic text, as in "the WMA conversion failed: The file's format is not recognised/supported". When no library message is known, the reason stays exactly as it is today.

Today `ShowLibraryError` looks up the error code in a `Messages` map and shows the text plus any detail in an error box, then returns nothing. The message never reaches the run. On the other side, `ConversionRun::PassFailureReason` returns only `RunMessages::kWmaFailed` whenever `inProcessPass_` is set. So the cause is simply that the text is displayed and then dropped. Every failure site in `DecodeWmaToWav` and `EncodeWavToWma` other than the library-start checks pairs `ShowLibraryError` with `MarkFailed`, and none of them records anything.

I'll make `ShowLibraryError` return the message it showed, or an empty string for codes with no entry. I'll add a small `Fail` helper that shows the box, stores the message through a new `QString* failure` pointer on `WmaPassWindow`, and marks the file failed. The existing `fail` lambdas then call `Fail` instead of the pair.

I could have had `PassFailureReason` redo the lookup from an error code. But the code lives with the library, and the messages map belongs to this file, so passing the string out through the window matches how `currentFileFailed` already works. I store only the library's message, not the detail. The detail holds paths and `errorString` text, which are too long for a report row. I also take `section('\n', 0, 0)` so only the first line is kept.

For the decode lambda, the partial wav removal now runs before the box instead of after it. That order is harmless.

On the run side, `ConversionRun` gets a `wmaFailure_` member. `StartInProcess` clears it so the next pass doesn't inherit an old message, and `WmaWindow` points `failure` at it. `PassFailureReason` appends ": " plus the message when it is non-empty and otherwise keeps the plain text. Library-start failures still only call `MarkFailed`, so they keep the generic reason. Codes missing from the map show no box, store an empty string, and also keep the generic reason.

The test for the bad WMA file should pin the report reason to "the WMA conversion failed: The file's format is not recognised/supported". It should also check that the single message box still appears with that text, and that the next file still converts.